Exporting coefficients from the design currently happens only after the user picks a file. A filter that cannot usefully be exported should be refused with a warning before the file chooser opens. That covers non-finite values, and also a filter that is zero everywhere, for example when the filter window covers none of the filter or the filter is empty. Otherwise the user picks a file and is only then told it failed, or ends up with a file of zeros.

Today exportCoefficients opens the FileChooser first, and only then calls CoefficientExport::writeCoefficients. Any refusal, such as the notFinite case, therefore reaches the user after they have already chosen a target. I want the validation run on its own, up front. The export module now offers checkCoefficients, which returns notFinite for the first NaN or infinite value. It returns allZero when every coefficient would print as zero, which includes tiny values that round to zero and an empty filter. So I move the coefficients reference above the chooser, call checkCoefficients, and on any outcome other than ok I show exportingFileTitle with check.getMessage() and return.

writeCoefficients still performs the same check itself, so other callers keep the guarantee. The component test probably needs adjusting. A NaN design should now raise a box with no chooser step queued. A zero filter should also warn before any file is chosen, and nothing should be written in either case.